When the serial adapter is unplugged mid-run, the acquisition stops for good, and the user has to reconnect and reopen the port by hand. Instead, the run and its log should carry on by themselves once the same transducer comes back. This must also work when devices live in a --dev-dir directory.

In the startup code, the --dev-dir option currently only reaches the port dialog. RunProgram gives CPortDlg a probe function that sets config.devDir to the chosen directory. The main dialog is about to gain a way to wait for a vanished port and find the same transducer again. That search probes serial devices, so it has to look in the same directory. Otherwise it would keep looking in its default of "/dev" while the user pointed the program elsewhere, and a port that came back would never be found.

I could route the directory through the port dialog's probe function, but the main dialog builds its own ProbeConfig for reading the port identity and for reconnecting. A static CMainDlg::SetDevDir is simpler, and I set it right next to the CPortDlg call, from the same parsed value. That needs the ui/main_dlg.h include here. A test should make sure a run started on a port under a custom directory, or through a symlink, resumes when the device reappears there.